Writing a loaded .reg tree back out does not always read back the same. A string value left without its closing quote, or a hex value whose last line ends in a backslash, takes in whatever the writer puts after it. That becomes a real problem once two sections of the same key are joined into one. A blank line after a dangling continuation gets swallowed too. Separately, a key written with a hive name in other letter case, such as HKEY_current_USER, has its values rejected. A rewrite should read back to the same keys and values, and rewriting again should give identical text.

Today WriteKeySection writes the key line, then walks the key's values and its other lines in their recorded order. Each one's text is split on kLineBreak and written out, and a blank line closes the section. The writer trusts that each piece of text ends where it ended when it was read. That only holds while the text keeps its original neighbours. Once the reader folds a second [HKEY_CURRENT_USER\A] section into the first, an unterminated "s"="open ends up followed by the values of the other section. On the next read, the parser treats those lines as more of the string. A value whose last line ends in a backslash has the same trouble, and there even the closing blank line becomes part of the data.

I want the written text to end each value exactly where the first reading ended it. The cheapest boundary the reader is sure to honour is a fresh key line: it ends any open string or continuation, and because it names the same key it adds nothing. So as I write a section, I remember whether the last piece left the text open. If it did, I write the key line again before the next piece. To know that, I need a small test on the text itself, for which I'll add a helper, LeavesTextOpen. It is true if the last line ends in a continuation (reusing EndsWithContinuation), or if the text is a value line whose string data has no unescaped closing quote. That covers both the default-value form "@=" and a quoted name, and it finds the end of the name's closing quote with PosUnescaped. Text that is not a value line, such as a comment, reports false unless it ends in a continuation. This avoids re-parsing the whole output, and it avoids changing stored raw lines, which must read back unchanged.

The blank line at the end of a section needs one guard. If the last piece is still open and the final written line ends in a continuation, I leave the blank line out, since it would be read as part of that value. An open string at the end of a section needs no such guard.

The other bug is in AddValue. Its hivePattern is matched with case. The tree's keys and the importer take hive names without regard to case, so a section under HKEY_current_USER builds a key and then has every value dropped. Making the pattern case-insensitive brings AddValue in line with the rest.

The tests should pin this down. First, a rewrite read back gives the same keys with the same names, types, data and raw lines. Second, writing that again gives the same text. The fuzzer harness can then compare keys and values directly, and drop its old allowance that text only settles from the second writing on. Cases worth fixing in a unit test: an open string joined across two sections of one key; hex data whose continuation never comes; the same hive in mixed case, with OpenKey seeing both values; and an open continuation or open string followed by more lines of its key, including a comment containing quotes.